The CP932 byte count for a message does extra work on every code unit. When line breaks are counted as CR LF, each unit is compared against "\n" to add the second byte. This count runs on each message, so it should be as light as possible. The totals must stay exactly the same for both line-break modes, and surrogate pairs must be handled as they are now.

Today byteCount looks up each UTF-16 unit in the UnitForms table for its byte length. It then adds perLineBreak whenever the unit is '\n'. perLineBreak is 1 for LineBreaks::CrLf and 0 otherwise. So every unit pays for a compare and a conditional add, even though only one table entry ever differs. The cleaner approach is a second table, built at compile time, that is a copy of UnitForms with the '\n' entry set to 2 bytes. The function picks one table up front from lineBreaks, and the loop becomes a plain lookup. I use a constexpr lambda over a std::array, because a C array cannot be copied and returned. That means UnitForms itself becomes a std::array, and the included shift_jis_table.inc needs the extra pair of braces. The cost is a second 64K-entry table in the binary, which seems acceptable, though it is worth a look at how large UnitForm is.

The surrogate-pair skip stays as it is. It still reads the high unit's bytes from the chosen table, which is unchanged from today. encode probably still indexes UnitForms, and subscripting works the same on std::array, but I should check that. Tests should compare counts for text containing "\n" in both modes: each newline adds exactly one byte under CrLf. They should also confirm that other units and surrogate pairs give identical totals.